Every output plug-in currently writes to a temporary file of its own and then renames it over the path the host passed in. The host already makes that path a temporary of its own and decides by itself whether it replaces the real output. The plug-ins' extra temp-and-rename is redundant and does not match the host's contract. Savers should write straight into the path they are given.

Today this BMP saver, along with the PNG, JPEG, GIF, TIFF and WebP savers, opens a kit::AtomicOutputFile on the UTF-8 path. That class creates a temporary file in the output's folder, and Commit() flushes, syncs, closes and renames it over the final path. Without a commit, the destructor removes the temporary. The path the host hands us is already the host's temporary, so each save ends up as a second temporary renamed onto the first. The host alone should own replacement. The fix is to drop the atomic layer rather than keep it and add an option to turn it off.

The kit class becomes a plain OutputFile. It creates or truncates the given path and writes in place, and Close() flushes and closes. Close() returns false if either step fails, including an earlier write error on the stream. The tempPath(), finalPath_ and committed_ members go away. In this file, the constructor and the final Commit() call change; the early returns stay as they are.

The other savers change the same way, and the TIFF comment about libtiff writing into the temporary file needs rewording. The kit test that checked rename, mode and symlink behaviour no longer applies and should be removed. Any replacement test should check that Close() reports failures and that the written bytes land at the given path.